The command line has no way to limit a run to posts from a span of days. Users want `--since` and `--until`, each taking a day written YYYY-MM-DD, and a range that ends before it starts must be rejected. The fuzzer should also catch any parse that lets such a range through.

The fuzz target splits its input at NUL bytes into arguments and feeds them to parseCliOptions. Right now it throws the result away, so it only catches crashes. The parser is gaining --since and --until. Each fills one end of an optional DateRange, and after the argument loop the parser refuses a range that is not isOrdered. That check is a rule about what an accepted parse may contain. The fuzzer is the right place to hold it, because arguments can come in any order, either flag can repeat, and a later --since can overwrite an earlier one.

So I keep the parsed options and report a broken property, using the joined arguments, whenever a result has a range that is not ordered. A range with only one end set is probably treated as ordered by isOrdered; that still needs a look. The unit test pins down strict dates, open ends, and equal days being accepted.